A run whose answers cannot get within the accuracy limit (the larger of EPSTR and the built-in accuracy limit) should still finish normally. It should write and hand over every file, and its closing accuracy lines should say plainly how accurate the answers ended up, from which step, and what the limit was. Where a lower PENALT that was tried would have passed, the message should name the largest such value; otherwise it should say that none would. The exit status should tell callers that the answers are kept but lie above the limit, distinct from a clean finish.

Today `say_run_accuracy` returns early unless the run has a `RunAccuracy` worth saying. When it has one, it prints the largest accuracy stated by the passes, with its step, and for a transient run the rounding errors the steps carried. `MAINPR` then closes all units and returns its status, which becomes 1 only if closing fails on an otherwise clean run. The companion work removes the old stop-on-floor and stop-on-build-up paths, so such a run now reaches the end with its answers. Nothing yet tells the user, or the caller, that those answers are above the limit.

I am adding one more line inside the same per-unit loop, so it goes to both the screen and the listing. It gives `a.largest`, `a.above_step` and the limit, computed as `std::max(a.EPSTR, LIMITS.ACCURACY_LIMIT)`. When `a.named_penalty()` is positive, it names that PENALT. Otherwise it says that no lower PENALT tried would pass. I am putting this in the end lines rather than stopping mid-run because the answer is still usable and the files should be complete. `RunAccuracy` has to provide `above_limit()`, `above_step` and `named_penalty()`. I should check that `worth_saying()` is true whenever `above_limit()` is, otherwise the early return would hide the new line.

In `MAINPR`, status 3 is set only when the status is still 0 after `close_all`, so a failure to close files keeps its own code. A test in the penalty-ratio suite should accept status 3 only for cases allowed to stop on the penalty. It should find "THE LARGEST PENALT THAT WOULD PASS IS" on the screen, check that the velocity output is not empty, and check that the velocity error stays under the case's bound.